The fake People server behaves unlike Google today. Its group lists still show friends, family, coworkers, starred and all, and it enforces no per-user rate quotas. Tests therefore pass against behaviour Google no longer has. The server should act like Google by default. Tests should still be able to ask for the old groups list and for quota limits.

ServerOptions already holds knobs that tests flip through apply(), such as listLagMs and mutationDelayMs. Nothing there lets a test choose whether the deprecated system groups appear. Nothing bounds how often a user may read, write or start a full connection sync. Google now lists only myContacts among its system groups, so the old list has to become opt-in. I am adding a deprecatedSystemGroups bool that defaults to false. I am adding three per-minute counts: full-sync first pages, reads and writes. Each defaults to 0, which means no quota, so existing tests keep working.

The window length is its own field, quotaWindowMs, because tests cannot wait sixty real seconds. apply() clamps it to at least 1 ms, so a test cannot set a zero window. The handlers still have to read these options, and that needs a look. A test should check that only myContacts and user groups are listed by default, and the full old list once the option is set. It should also check that a quota rejects the request after the limit inside a short window.